The deterministic authenticated encryption code (the SIV sealing and opening) calls OpenSSL without coordinating with the rest of the library, which lives inside a caller's process. If the process is ending, or the library is being unloaded, while a key is being built, used or destroyed, OpenSSL may be torn down underneath it. Key creation, sealing, opening, the availability check and key destruction should all run only while OpenSSL is usable, and should report failure or unavailability instead of touching it once it no longer is.

Today `Key::Key` fetches the CMAC and SIV algorithms through `CmacAlgorithm()` and `SivAlgorithm()`, creates and keys EVP contexts, and keeps them in `state_`. `Seal` and `Open` copy those contexts for each message, and `~Key` is defaulted, so the contexts are freed by whatever deleters `State` holds. `Available()` asks the two algorithm getters directly. None of these paths tells the rest of the library that OpenSSL is in use, and none checks that it has been started. The TLS code is getting the same coordination now, including marking its blocking `poll` as waiting, so SIV has to join the same scheme or it becomes the one unguarded OpenSSL user.

I plan to guard each entry point with the shared OpenSSL-use helpers. The constructor and `Available()` first check whether OpenSSL is started. If it is not, the key keeps a null `state_`, which `Seal` and `Open` already treat as failure, and `Available()` returns false. Each of them then holds an in-use marker for the duration of its OpenSSL work. `Seal` and `Open` take the marker only after their cheap early checks. The destructor cannot stay defaulted, because freeing the contexts is itself OpenSSL work. It resets `state_` explicitly while holding the marker. I don't check "started" there, because contexts that exist must still be freed. What the marker does if teardown has already begun, and whether the free functions `Seal` and `Open` construct a `Key` and so inherit the guards, both still need a look.

Tests should cover four things. A round trip still seals and opens as before. An empty plaintext still works. Once OpenSSL is reported as not started, `Available()` is false and a newly built key's `Seal` and `Open` return false. Destroying a key while another thread is sealing with it does not race with teardown.